When the host reads the placement list, it decodes each placement's stored configuration on its own. Many placements of one widget often hold identical settings, so the same bytes are decoded again and again. The list is also copied on its way in. Placements of one widget with the same stored settings should be decoded once per reading.

Every placement must still be asked for its timeline with exactly the settings it stored. Unreadable or wrong-class settings, and placements naming a widget that is not in the bundle, must keep reporting their own problem however many of them arrive.

Today `placementsChanged` takes the list by const reference and loops over it. For each new or changed placement it calls `makeSlot(const Placement&, out)`. That copies the placement into the slot, finds the widget by kind, checks the family, and then always calls `decodeIntent(placement.configuration)`. A page of identical widgets therefore pays one full archive decode per placement, even though the result is an immutable intent that could be shared. Every new or changed placement is also copied out of a list that the caller, `WidgetHost::Impl`, has no further use for.

I want a lookup that lives for a single `placementsChanged` call, keyed by the widget pointer and the raw archive bytes, and holding the shared `const INIntent` pointer. The widget has to be part of the key. The same bytes handed to a different widget may decode differently or fail, so bytes alone are not enough. I am deliberately not keeping the lookup on `HostCore` across calls. It would grow with every setting ever seen, and it would outlive widget pointers that it has no reason to trust. One reading is the natural scope.

To avoid building a `std::string` just to look something up, I give the map a transparent ordering. It compares a key holding a string against a view holding a `string_view`, so a string is allocated only when something new is inserted. A failed decode should be stored too, as a null pointer. The second identical garbage placement then gets the same null back and reports the same "not a TestIntent" problem, without another attempt.

Alongside this, `makeSlot` takes the `Placement` by value and moves it into the slot, then works through a reference to the stored copy. `placementsChanged` takes its vector by value. The loop keeps a copy of `p.id` before moving `p` away, since the id is still needed for the new slot's map key and the request list. The host's call site moves `current` in. The header comment should say that new placements are moved out of the list.

The test should mix several cases in one list. A, B and G share choice "x", C has "y", and I has an empty choice. D and E carry identical bytes that do not form a valid archive. F is archived from a different intent class, which checks that a wrong class still fails rather than matching a cached entry. H names a missing widget. Each request must carry the configuration its own placement stored, and the snapshot must show the per-placement problems. A second list that changes only A must ask A alone, and with the new choice, not a stale shared one.